Screen readers announce the photo editor's two picture lists, the category list and the pictures grid, with no name. Blind users cannot tell which list has focus or what it holds. Each list should carry a clear, translatable spoken name, as the app's other lists and tool buttons now do.

In PhotoEditorDialog::imagePage I build two QListWidgets. categories_ is filled from decorationCategories() and sized to fit all rows. pictures_ is an icon-mode grid of thumbnails at kDecorationThumbnailSide. Neither list has a label widget tied to it and neither has an accessible name, so assistive tools report only "list". I can't count on a buddy QLabel, because nothing in this layout labels these lists. Setting setAccessibleName on each widget is the direct fix. It also matches what I'm doing elsewhere: the storyboard, the import folder tree, the music list and the photo thumbnail views each get a name.

The names go through tr() so translators pick them up, the same way the category entries are translated. I call them "Picture categories" and "Pictures" so the two lists are easy to tell apart when spoken. A test can build the dialog's image page and check that each list's accessibleName() is non-empty and that the two names differ.